When I edit a Lua module that my script pulls in with require, or repaint a picture it loads with load_background, the preview window should notice the save and run the script again from the start, just as it does when I save the script itself. This matters most when a module is broken: the run ends in an error, I fix the module, and the preview should pick that up without my touching the main script. Each restart should say which file changed, in the form "<path> changed; restarting", so I can tell why the preview started over.

The preview session already restarts when the script is saved, and it keeps the last good frame when a run ends in an error. It probably watches only the script's own path. Files the run reads along the way, such as modules found through require and pictures loaded with load_background, are likely not tracked. Editing them changes nothing on screen until the script itself is touched. The fix is to remember every file a run reads and watch those paths as well as the script's, then restart and name the changed path in the same message form.

I would rather record exactly what the run read than watch the whole folder. A folder watch would fire on unrelated writes, possibly including the output the run writes next to the script. It would also miss modules loaded from elsewhere on the search path. The recording has to happen before a file is compiled or decoded. A module that fails to compile has still been read, and that failed module is the file the user is about to fix. Editors often save by writing a new file and renaming it over the old one, so the watch should be tied to the path, not to an open handle. After a restart, the set of watched files should come from the new run, because a script can stop or start reading a file between runs.

The test builds a picture of one colour and a module that does not compile, then runs a script that loads the picture, shows a frame, fills from the module, and shows another frame. The module is saved through a temporary name and a rename. After the error shows in the title, the test saves a fixed module. After that run ends, it saves a picture of a different colour, and it quits once the third run has ended. It checks that exactly five frames were shown. It checks that the filled frame holds the module's value. It checks the new picture's colour through the palette, because the GIF writer renumbers colours. It also checks that both "changed; restarting" messages name the right paths.